In the batch picker, when the clerk covers a required quantity, the 取用数量 (take quantity) column appears after all the other columns. On a small screen, such as the 800-pixel offscreen one, it is cut off or pushed out of sight. It should sit beside the quantity it takes from and be shown whole.

Today `AddTakeColumn` appends the take column as the ledger's last column. `LedgerModel::ShownColumns` lists the shown columns in ledger order, so the take column ends up far right, past the viewport. Renumbering the ledger columns would disturb every cell and text that code reaches by column number. Instead I'll give `Ledger` a view order: the listed columns come first, the rest follow in their own order, and numbers stay as they are. `SetViewOrder` signals `kCols` only when the order actually changes. `ShownColumns` then builds the order, skips out-of-range entries, appends the columns it did not list, and drops hidden ones last. The model header comment needs to mention the view order.

The row band in column 0 is drawn over the cell and can cover text. I'll draw the band first and paint the cell beside it. The test should check that model column 5 is headed 取用数量. Its right edge should lie within the viewport width, and it should be at least as wide as its header text. The column count should stay at 10, which probably holds because the hidden columns still fall out.